Large statements, up to a million lines, use far too much memory, because every parsed transaction carries room for every field: investment, split, class, address and other rarely used texts. Freeing a long account, or removing many transactions from it, also slows down badly, since each removal searches the account's list and can rebuild its date range. I want a transaction to cost little beyond what a plain bank line holds, and removals to stay cheap. Every getter must return the same values as today, the remaining transactions must keep their order, and the date ranges must come out the same.

Today every field of TParsedTransaction is a full inline member: FSecurityName, FTicker, FAddress, FRawClass, FReference2, FCurrency, the prices and quantities, the split amount and more, plus FSplit. A bank line uses only a few of these. The memo and the raw memo usually hold the same text, as do the payee and the mapped payee, yet each keeps its own copy. On the account side, DetachTransaction runs std::find over FTransactions and then erases, so each removal costs time in proportion to the list's length. RemoveTransaction also calls RefreshMinMaxDate whenever the removed date sits on the edge of the range. Freeing a long account therefore ends up quadratic, even with the shortcut for dates strictly inside the range.

For memory, I'll move the rare fields into an extension that is created the first time one of them gets a value. Reading a field with no extension gives the empty text or 0. Texts that are often missing but belong on a bank line become lazy texts that take a pointer's room until set, with a shared static empty value to return a reference to. I'm choosing a single extension over a per-field map because the getters return const u16& and must stay cheap. Setting a value back to empty, or a number back to 0, still has to read back exactly, and negative zero must keep its sign.

The sharing needs care. I'll add a flag saying the memo is the raw memo. StoreMemo sets the flag when the new memo equals a non-empty raw memo. SetRawMemo must first copy the old raw memo into the memo when they are shared, so the memo keeps its value. SetPayee marks the mapped payee as the payee. SetMappedPayee ends the sharing. EnhanceMemo changes the payee directly, and before this change the mapped payee kept the old value. So EnhanceMemo must save that value before it writes, and it should write the payee and memo only when they actually change.

For removals, each transaction will store its index in the account's list. A detach becomes a check of that one slot and sets it to null. Trailing nulls are popped. Leading holes are dropped by erasing the front and raising a base offset, so no transaction needs renumbering. Holes inside the list are closed by Compact once there are more than 16 of them and they make up over half the list. A linked list would also give cheap removal, but a vector keeps the attach order and cheap iteration. Any code that walks FTransactions now has to skip nulls or compact first. The destructor and ComputeRange skip nulls, while ApplyBalance and PopulateSecurities compact first. Other code that walks the list probably needs a look too.

The date range becomes lazy as well. When an edge date leaves the list, RemoveTransaction marks the range as pending instead of rebuilding it, and SettleRange computes it the next time it is needed. UpdateMinMaxDateForTransaction settles first, and AddTransaction skips its update while a range is pending, since the later computation will include the new transaction. SetDate settles before changing the date, because the pending range belongs to the old dates. DestroyButKeepAccount settles while T is still in the list. If the last transaction leaves while the range is pending, the range becomes that transaction's date alone, and it is still marked inexact.

Tests should check that EnhanceMemo leaves MappedPayee and RawMemo as they were read. They should check that the memo and the mapped payee keep their own values when the raw memo or the payee changes, and that a new payee becomes its own mapping again. Rare fields must read as unset until given a value and keep every value given, including empty, 0 and -0.0. Removal tests should cover holes at the front, in the middle and at the end, and check that the remaining transactions keep their attach order. A last check should confirm the date ranges after edge removals.